The library's device world table lists SharedMemory but gives it no interface. Any open that needs shared memory finds no world and fails with error 34, even though a shared-memory world exists. Opens over shared memory should reach that world and work like the other transports.

Today kLibraryWorlds holds a row for "SharedMemory" whose interface is nullptr. The comment above the table says a missing interface means an open that needs it finds no world and answers 34. So the shared-memory world, with its record manager and signal handling, is built but never reachable through the device manager. The fix is to point that row at the world's interface function, QVSharedMemoryInterface, declared in the shared-memory header with the same signature the device manager uses. That means including device/qvshmworld.h here. The row keeps its place in the table, since order probably sets lookup order and the TryNextWorld fallback. The "TCP" row stays nullptr.

Once the world is live, the shared-memory data-path tests talk to it for real. The full-ring writer test now hands the connector a stage of 6, and the parent sets box->stage to 6 after its write, so the child's lifetime is in step with the parent's. A test should pin down that an open which needs shared memory now reaches the world and no longer returns 34.